Registering an entry on the titles tab currently accepts any typed title. It should accept only titles from the title list, so stray or misspelt titles do not get into the ledger. The GUI benchmark form-filler still types a free title and would now be refused, so it has to pick a listed title instead.

Today FillForm in the desktop benchmark helper opens the entry state, shows kToday and calls entry.TypeTitle(title). Registration is gaining a check that refuses a titles-tab title missing from the form's titleList, with an exception for an edited record keeping its current title. A new record with a typed free title would be refused, so the benchmark would stall on a refusal dialog. The helper has to choose its title from program.app().entryForm().titleList through entry.ClickTitle, which is the same path a user takes.

The generator's titles may not all be in the shipped list. I could skip those cases or fail, but the benchmark is about timing, not which title is used. So I look the title up with std::find and fall back to index 0 when it is missing, which needs <algorithm>. I am assuming the shipped list is never empty; that is probably true, but it is worth confirming. A test should check that the filled form registers without a refusal both when the title is in the list and when it is not.